The compositing benchmark cannot answer the question it exists for: how each of our render operations compares with Qt and pixman. Our side runs the operations only without alpha, while Qt and pixman run only with alpha. Only Over, Multiply and HSL hue have peers at all. Each contender builds its own random pixels and writes into different formats, nothing is pinned to one thread, and rows carry opaque names with numeric suffixes. I want every operation measured with and without a source alpha channel, next to the Qt and pixman operators of the same name. All contenders should use the same pixels on one thread, under readable row names in the style of the other benchmarks.

Today the file registers a fixed set of functions. BM_OvNormalWithAlpha and BM_OvOpaqueCopy cover the normal operation, and BM_OvOperation runs DenseRange(0, 44) over the enum, opaque only. BM_QtSourceOver and BM_QtMultiply draw a premultiplied ARGB32 source onto a premultiplied ARGB32 destination filled with 0xFF808080. BM_PixmanOver and BM_PixmanHslHue do the same with a8r8g8b8 on both sides. Our bitmaps come from Randomize, and the peers draw from their own mt19937(3) in a different order. So even the pairs that look comparable read different pixels, write to different formats, and differ in alpha handling. A row like BM_OvOperation/17 also says nothing about which operation it measured.

The root issue is that the contenders were never set up as like for like. I will generate the noise once, lazily: source RGB, source alpha and destination RGB, kept in our blue-green-red memory order. Every contender then converts from that. Ours copies the rows into two ov24RGB bitmaps and, for the alpha case, fills the alpha channel and clears its full flag. Qt and pixman get ARGB words. With alpha those words are premultiplied, rounding to nearest with (c*a + 127)/255. Without alpha they are 0xFF plus the colour. The Qt source is ARGB32_Premultiplied or RGB32, its fastest formats. The Qt destination starts as RGB888 with the channels swapped into red-first order, then is converted to the target format. That is RGB32 for every mode, plus RGB888 for the normal operation, because RGB888 is the format that matches ours. Pixman gets a8r8g8b8 or x8r8g8b8 onto x8r8g8b8.

For the peers I keep a small table that maps each operation to its Qt composition mode, optional, and its pixman operator. Hue, Saturation, Color and Luminosity have no QPainter mode, so Qt is nullopt for them and only pixman runs. MAX and MIN map to Lighten and Darken. I prefer this table to reaching back to the old per-peer functions, because adding a peer becomes one line. A memcpy row for each alpha case serves as the physical floor, copying 3 or 4 bytes per pixel.

Row names are built at runtime as "composite/<operation> <alpha|opaque>@<contender>". That rules out the BENCHMARK macros and BENCHMARK_MAIN, so I register through benchmark::RegisterBenchmark from a custom main. Each row uses milliseconds and MinTime(0.2), which keeps roughly 150 rows affordable. The name table is a std::array sized by kOVRenderOperationCount, so an extra entry fails to compile. Its order, however, is only as right as my reading of the enum, and I need to check it against OVRenderOperations.h. Ours, Qt and Pixman each construct bench::TOneThread first, which pins the process to one core, as the other benchmarks now do. Memcpy stays unpinned because it is single-threaded anyway.

One edge case: the destination is not restored between iterations in any contender, the same as before. Repeated compositing therefore works on evolving pixels, and operations whose cost depends on the data may drift. Items stay pixels, counted as kPixels per iteration in int64.

To verify, I want --benchmark_list_tests to show exactly 45 "ours" rows per alpha case. It should show a Qt rgb32 row only where a mode exists, a single rgb888 row for Normal, and a pixman row for each peer. A spot check should also confirm that the premultiplied words agree with the noise for a few pixels.